When an exit passage is pushed to the simulated central site without a stay time, it is stored with zero. The parking-duration search therefore shows no real stays for the demo's traffic. An exit with no stay should get one from the same vehicle's earlier entry into that car park.

Today `CCentralSite::AddPassageRecord` takes the lock, copies the indexed site, puts the record at the front of `passageRecords`, and swaps the copy in. It keeps `stayTime` exactly as pushed. Exits from the demo and from console pushes arrive with a stay of 0, so every exit shows no duration. I want to fill in the stay the way the server pairs passages. The pairing entry has the same plate and the same `parkingLot`, has `passageType` 0, and has a `passTime` no later than the exit's. If several match, the latest one wins. I do this inside the existing lock on the copied site, so concurrent writers cannot race the lookup.

Several cases need care. A stay the pusher supplies is kept as is. An exit with no matching entry stays at 0. An entry into a different car park must not count. Of two earlier entries in the same car park, the latest one is used. A unit test should add such a sequence and check each record's `stayTime`. For example, an exit at 1152 whose last entry was at 1100 should get 52. The whole-site demo test's expected counts probably also need a look.